Deleting a single torrent from the panel list blocks the window until the deletion is finished. When the torrent's files are held and must be retried, or the user has to be asked about them, the UI freezes. The list should drop the torrent's panel immediately. The rest of the deletion should continue without holding the window, and the caller should be told once whether it succeeded.

Today TPanelCollection::DeleteTorrent hands the torrent by reference to TTorrentCollection::DeleteTorrent and returns its result. That path deletes the row, the engine torrent and, in tdmTorrentAndFiles, the files synchronously on the caller's thread. Locked files, and any question about them, therefore keep the window waiting. The torrent collection is getting a non-blocking StartDeleteTorrent. It detaches the row and the engine torrent at once, then deletes the files on a thread pool, with retries, and asks without waiting. The panel side needs a matching entry point that takes a completion callback and does not return a bool.

The panel entry point removes the panel first, at once, so the list updates right away. It reuses the same trace point as the blocking variant if RemoveTorrent throws. When there is no torrent or no torrent collection, it calls aDone(true) immediately, mirroring the old "!torrents ||" result. Otherwise it forwards aDone to the torrent collection. I keep the blocking DeleteTorrent for existing callers.

Tests should pin down three things. The panel is gone before aDone fires. aDone fires exactly once. aDone(true) is called for a null torrent.